Every slot-based collage type (mosaic, polygon, hexagon, centre) has its own copy of the add-pictures and remove-pictures logic. Each copy filters out known pictures, records paths, remembers images, empties slots on removal and reruns face detection. The copies have already drifted apart. I want that shared sequence to live in one place, with each type keeping only its own placement and follow-up behaviour, and no change in what users see.

Right now MosaicCollage::addPictures calls beginAddingPictures and returns early if nothing is fresh. It records the slot count, puts each fresh md5 through placeInASlot and calls rememberPictures. Then it either runs bestFit, when there were fewer than 2 slots before, or calls detectFacesAndUpdatePanZoomAll. Its removePictures empties the matching slots, clearing the picture and pan/zoom, and then calls forgetPictures. Polygon and Hexagon repeat this almost word for word, and Centre repeats the add path. My plan is to move addPictures and removePictures into SlotCollage as a template. It calls a placeNewPictures hook, then rememberPictures, then newPicturesPlaced(slotsBefore), whose default runs face detection. After removal it calls picturesRemoved.

Mosaic only needs two overrides. placeNewPictures loops over placeInASlot. newPicturesPlaced calls bestFit when slotsBefore is below 2 and otherwise defers to the base, so the existing either/or branch is kept exactly. Mosaic's removal did no face detection, so it needs no picturesRemoved override. That probably means the base default does nothing; I still need to check. The "Their slots stay, empty" comment goes from the header. Tests should pin down two cases for mosaic: adding to a collage with 0 or 1 slots gives a best-fit layout, and adding to a larger one places pictures and detects faces. They should also check that removal leaves the slots in place with picture and pan/zoom cleared.